The presenter benchmark still builds on the old decoding entry points, where the presenter reads the frame record and draws it in one call. The player now splits this in two: one object reads and applies each frame record from the stream, and the presenter only shows the picture it is given. The benchmark should go through that same two-step path, the way the main window does it. Each timed frame should still cover reading plus showing, so the numbers stay comparable with earlier runs. The stretch-only benchmarks need frame 0 loaded the way a fresh load leaves it.

Today the benchmark's `Opened` fixture builds a `FrameDecoder` over the recording state and hands that decoder to `FramePresenter`. `PresentAll` calls `DecodeFirstFrame`, prepares the cursor background and shows the first picture. It then times `PresentFrame(k, lag, interval, frames)` for each later frame, and that one call both reads the record and draws it. `StretchOnly` and `StretchQtSmooth` also call `DecodeFirstFrame`, only to get a filled `frameBitmap`. With reading moving to `FrameSource`, which takes the stream and the recording state, and the presenter now built from the state alone, none of this compiles as it stands.

I will keep a `FrameSource` in the fixture instead of the decoder and build `FramePresenter` from `recording->state`. I will also add a small fixture helper that seeks to frame 0 and applies it, so frame 0 is left as a load leaves it. The test helpers and the player tests already do this (the tests note that frame 0 now carries the overlay text). The include moves from framereader to framesource. In the timed loop I will call `source->Next()` and then `ShowFrame` with the same arguments as before, and keep both calls between the clock reads. I could time `ShowFrame` alone, but then the results would no longer match earlier runs, and a user waits through the read as well. The test harness's `Present` checks the source's next frame and seeks when it differs. The benchmark does not need that, because the helper seeks to 0 at the start of every iteration, so after the first frame the source's next frame is 1 and the plain `Next()` calls run in order.

The results of `SeekTo` and `Next` are dropped with `(void)`. The demo recording the fixture writes should be well formed, but a failed read would go unnoticed and the timings would then be wrong. That still needs a look if the numbers ever seem off. The stretch benchmarks only need the bitmap, so the helper is enough for them, and their timed bodies stay unchanged.

Nothing here is a test. The player tests pin the behaviour down: a frame without tiles still redraws the overlay text, cursor and click mark, and presenting fails and leaves the display untouched when the frame record cannot be read. The decode benchmark moves to the same source in parallel. I should check that both benchmarks still build, and that the per-frame times stay close to what `PresentFrame` gave.